The benchmarks that start other programs, such as the startup comparison between the zentar probe and a minimal Qt probe and the zentar-cli check, esi and compile runs, each carry their own copy of the spawn, wait and exit-status code. Each also measures time, processor time or peak memory in its own way. The copies drift apart and are hard to review. The startup benchmark should start and time both programs through one shared way of running a program. It should also notice when its temporary application folder could not be made.

Today `Run_Ms` builds an argv by hand and sets up posix_spawn file actions that open /dev/null on descriptor 2. It takes a steady_clock time, spawns the program and waits on it with waitpid. It returns -1 if the spawn fails or the child does not exit with status 0, and otherwise returns the elapsed milliseconds. The other benchmarks repeat the same spawn and wait steps. Some call wait4 to get rusage for processor time or peak RSS, and some call mkdtemp under /dev/shm themselves. That copying is why this file needs chrono, fcntl, spawn.h, sys/wait.h and the `extern environ` declaration.

I am putting one program runner in bench_util. It takes the argument list as strings, plus a flag that sends the program's error output to /dev/null, which the startup comparison needs for both programs. It returns whether the run was fine, along with wall milliseconds, processor milliseconds and peak RSS, so each caller takes only the figure it wants. With that, `Run_Ms` becomes a call that maps a failed run to -1 and a good run to `wall_ms`. That keeps its contract for the caller that alternates the two programs. I still need to check that the shared runner times the same span as before, from just before the spawn to just after the wait. Otherwise the startup numbers would no longer be comparable with earlier results.

The temporary folder type is also gaining a parent-folder argument and an `Ok()` result, so that the in-memory cases can use it. In this file `ok_` should then require `app_.Ok()` as well as a clean copy of the probe, so that a missing folder does not count as a usable setup. The now unused includes and the environ declaration go away here. A test of the runner should pin down four things: a failed start gives not-ok, a non-zero exit gives not-ok, error output is really redirected when asked, and a trivial program yields a non-negative wall time.